The main window is slow to become usable at startup because the encrypted catalogue files are opened in sequence, after everything else. It should be possible to open them early on another thread while the window is still starting. The catalogue should then use those open files only when they match the folder and password it is asked to open with. A wrong key must never inherit files opened with the right one. If the early open failed, the catalogue should still open the files itself and report any error as it does today.

Right now Catalogue::open takes a folder and a password and calls openFiles, which opens m_data and then m_io, both with m_password. Nothing can be handed in from outside, so the startup cost stays on the main thread. There is also an existing weakness. If the catalogue is already open, it closes and reopens only when the folder differs, so a call with a different password on the same folder keeps the files that are already open. I want the close condition to check the password too.

My plan is a small holder that opens the data and IO files for a given folder and password. If either file fails, it closes both and remembers what it was given. A matches check then answers true only when both files are open and the normalised folder and the password are equal. Catalogue::open takes an optional pointer to this holder. openFiles takes over both handles only on a match, and afterwards opens whatever is still closed. The normal error path is therefore untouched when nothing usable was handed in. ShellForm::OpenDatabases passes along whatever the main window opened ahead.

The test should open the files on a std::thread and join it, then confirm they match. A catalogue given the wrong key must return MSG0001 and leave the holder's files open, because nothing was taken over. The right key must succeed and leave the holder's files closed, since they were moved into the catalogue, and tables must still open. A holder built with a bad key must not match. A catalogue given that holder with the correct key must still open cleanly on its own.